A table-level check constraint, one written apart from the columns, gets no rows in user_cons_columns, so tools cannot tell which columns it covers. It should list each column its condition names, once each. Also, the engine's internal BM$ tables must not show up in user_constraints.

Today Dictionary::refreshParsed writes one user_cons_columns row for each entry in a constraint's columns list, and a check gets a null position. An inline check such as qty_ck carries its column, so it already gets its row. An out-of-line check has an empty columns list, so it writes nothing. The columns live only in the condition text. I plan to tokenize the condition, keep the Word and QuotedName tokens, resolve each against the table definition with columnIndex on storedName, and keep each match once, in the order first seen. Anything that is not a column is simply skipped: keywords like OR, IS and NULL, and literals. I use the parsed definition rather than guessing from identifier shapes, because that gives back the stored column name.

Separately, schemaObjects should skip sqlite_master rows whose tbl_name matches BM$%, so internal tables stay out of the dictionary. The test creates one inline check and one table-level check that names price and qty. It expects three rows with null positions, sorted, where value_ck lists price and qty once each even though qty appears once and price twice. It also expects zero user_constraints rows for BM$ tables.